The backlog quick button's look (S065) is defined twice, as a private constant in both the place that opens the backlog and the place that closes it. It should have one shared definition beside the other story-value indices, so the two sides cannot drift apart.

Right now OpenBacklogByPlayer sets S065 to 2, redraws the quick buttons, then sets it to 1 or 0 depending on whether OpenBacklogScreen succeeds. CloseBacklogByPlayer resets it to 0. Each file reads the index from its own anonymous-namespace kBacklogButtonValue = 65. They agree today, but nothing enforces that. The header that lists kPlayOnceValue, kClickActionValue, kWindowPositionValue and the rest, each with its S-number comment, is the obvious home for it. I'll add kBacklogButtonLookValue there, next to the other 6x values, delete both local copies, and point both users at the shared one. The new name says it holds the button's look, which matches the S065 comment.

No behaviour changes, because the index stays 65. I should still grep for any other literal 65 used with vars.S that ought to use the shared name. The wheel-path inlining and the DebouncedDecision move to the choices header are the same kind of cleanup.